The path rules decide too much. Besides normalising paths and creating folders, they write to the log, show warnings, ask the user whether to search again, count down in the progress window, sleep between tries, apply the folder failure policy and create a missing destination root. All of this sits in one long, tangled loop that can only be tested with a fake log, a fake progress window and a scripted prompter. I want the path layer to look at a root once and report what it found, including whether waiting might help. The engine should then decide on waiting, retrying, prompting, logging and folder creation.

Today SearchRoot does everything for a run's root. It reads the timings, builds a deadline from options.rootWaitSeconds and checks the drive first when the root is in drive form. On ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_GEN_FAILURE or ERROR_BAD_NETPATH it shows a countdown and sleeps rootRetryMs. After drive failures it waits rootSettleMs to let things settle. It creates a missing destination folder and applies options.folderFailurePolicy through a report lambda that logs, warns and asks the retry question. CheckDriveOrShare follows the same pattern on a smaller scale: besides answering whether the path starts at a drive or share, it logs msg::kAmbiguousPath and, when confirmOtherErrors is set, shows a warning. Because of this the file pulls in Progress, LogSink, Prompter, RunOptions, the timings and the resource IDs. Each of these is a decision that belongs to the engine, not to the rules about paths.

I'm cutting the file's job down to single looks. LookAtDrive checks "X:\" with fs::GetAttributesPlain. LookAtRoot checks the root with fs::GetAttributes. Each returns a RootLook that holds what was found (Folder, File, DriveThere, NotReady or Missing), the error code and the cause text. A shared FailedLook helper classifies the error codes: the same four codes the old loop treated as worth waiting for become NotReady, and every other code becomes Missing. This keeps the old classification without the loop around it. As before, the cause from a root look goes through ReplaceLongPaths so the text carries plain paths, and the cause from a drive look does not. CheckDriveOrShare becomes StartsAtDriveOrShare. It keeps turning "C:" into "C:\" and showing it again, and otherwise it simply returns whether the path starts at a share.

One alternative was to keep SearchRoot and inject a clock and a sleeper. That would keep the loop testable, but the prompting, the logging and the policy would still sit in the path layer. The header comment now says these rules report and ask no one. The engine already knows the policy and owns the progress window and the prompter, so the loop fits naturally there. IsBareDriveRoot, ResolveDriveRelative and CreateFolderTree stay public because the engine probably needs them to rebuild the destination-creation branch.

Some care is needed at the edges. LookAtDrive takes root.substr(0, 2), and the old code only checked the drive when root.size() >= 3 and IsDriveForm held, so callers must keep that guard. GetLastError has to be read right after the attribute call, before anything else can overwrite it. A successful look must come back with error 0 and an empty cause. NowSeconds goes away with the loop.

Other code has to follow. The adapter that forwarded CheckDriveOrShare and SearchRoot loses those overrides. The engine probably has to take over the deadline, the countdown, the retry prompt, the kAmbiguousPath message with its confirmOtherErrors warning, the behaviour for test mode and copyEmptyFolders, and the folder creation, and it needs its own tests for these. That side still needs a look, so that no behaviour of the old loop quietly disappears. Several includes become unnecessary here.

The test no longer needs the recording log, the recording progress or the scripted prompter. A table of cases over a temp dir should pin down the following: a folder, a file and a missing path; a drive look that answers even though the path under it is gone; each of the four waitable codes, injected with fs::ScopedAttributeFault, mapping to NotReady; ERROR_PATH_NOT_FOUND mapping to Missing; and a drive that is not ready. The test should also check that error is non-zero exactly when the look failed, that the cause is empty exactly when it succeeded, and that an injected code comes back unchanged. The old CheckDriveOrShare test goes away.